When a settings document is applied and a number such as modes.neonBright, modes.neonDark, modes.minimumCount or modes.value is beyond a byte (300, say), the error comes from the generic document shape check, which only knows a 0..255 byte. It is not the editor's own message naming the range it actually stores. Below 256 the user already gets the editor's message, such as "outside 0..15" or the German "zu gross" text. Above it they get a different, misleading limit. The same should hold for the count and stretch fields of blink patterns and servo curves. Users should always see the limit the editor really enforces.

In buildShape the fields value, neonDark, neonBright and minimumCount are declared as integer(0, 255, …). The shape check runs before the editor's own apply rules. So a value above 255 is refused there, with the shape's byte range, and never reaches code like applyNeonLevel. That code would say the level is outside 0..15, and the value field has its own "Wert für <Time Out (1..127)> ist zu gross" text. The message the user sees therefore depends on whether the number happens to fit in a byte. That is confusing, because 255 is not the real limit of any of these fields.

Narrowing each shape range to the editor's limit would duplicate rules the editors already own, and the wording would still differ. So I want a shape node that asks only for a whole number an int holds and leaves the range to the editor. I'll add editedInteger next to integer in the shape helpers, spanning the full int range, and document the intent in the header. The same swap applies to count and stretch in the blink-pattern shape and in the servo curve shape, whose editors already report "the editor would store 100" or "200". Fields whose range really is the shape's own, like offset, span, keyAction and extras, stay on integer. In applyNeonLevel the literal 15 should become a named neon-level constant, so the message and the stored limit come from one place. Whether that constant exists already needs a look.

Edge cases: values beyond int must still be refused by the shape. Negative numbers now reach the editors too, so each editor rule has to handle them, and that is worth checking. Tests should apply 300 or 1000 to each converted field and pin the exact editor message, for example "modes.neonBright: 300 is outside 0..15" and "servo.curves[0].count: 300 is out of range: the editor would store 100".